On some systems, Wine in particular, a button's tooltip draws its text a little wider than it measures it, so the last letters of the tip are cut off. Buttons that show only a symbol depend on their tip to say what they do, so the full tip text must be readable. The screenshot tool should also capture a tooltip, so this state can be checked along with the others it already saves.

Today AddToolTips creates the tooltip control, gives it the dialog font and sets a maximum tip width of 240 dialog units so long tips wrap. The tip window is sized from the measured text. Where the system draws the text a few per cent wider than that measurement, the end of the text is clipped. I do not want to depend on wrapping. Instead I measure every entry in kToolTips as a single line with DrawTextW and DT_CALCRECT, using the tips' own font. I then set a right margin of a twentieth of the widest width plus two pixels with TTM_SETMARGIN, which drops the max-width setting. The margin alone is not enough if the drawing rectangle still clips. So OnNotify handles NM_CUSTOMDRAW from m_tips and adds DT_NOCLIP to uDrawFlags at CDDS_PREPAINT, then returns 0 before the list-view handling. If GetDC fails, the widest width stays 0 and the margin is just 2.

The screenshot harness needs a new state that captures the tip. After the history capture, I move the cursor to the centre of the IDC_EXPORT_WAV button and pump messages. I send a WM_MOUSEMOVE so the tooltip's relay sees the mouse. Then I wait up to 5000 ms for the window from window.ToolTips() to become visible. This probably needs a new accessor on the window class, which I still have to add. If the tip never shows, the run prints "no tooltip" and exits non-zero. Otherwise it saves win32-tooltip.bmp. Afterwards I park the cursor at 0,0 and pop the tip with TTM_POP, so it does not appear in the later listening and login captures. The header comment lists the new file.